The production summary tests run against the embedded SQLite file only, so nothing checks that day-and-shift grouping, and the handling of daylight-saving changes, give the same results when the database lives on a server engine. Other suites are being moved to run against both engines. This one should follow, so that a regression on the server side shows up here. One test looks at the query plan and expects the date-time index to serve the range. It is about SQLite's own planner, so it should keep running against the file engine alone and not be forced onto the server.

Today `World` has a default constructor. It builds a `dbtest::TempDb file`, fills it through `dbtest::sql` on `file.path`, and hands it to a `TdmDataBase`. The three tests use plain `TEST(ProductionSummary, ...)` and build `World w;`. Nothing chooses an engine, so every run uses whatever `TempDb` defaults to, which is probably the embedded file.

The other suites already show the pattern. A fixture class derives from `dvtest::EngineTest`, tests become `TEST_P`, the world takes a `dvtest::Engine` and passes it to its database member, and `INSTANTIATE_TEST_SUITE_P` runs over `dvtest::bothEngines()` with `dvtest::engineName`. Where a test is tied to the file engine, a subclass is instantiated with only `dvtest::Engine::SQLite`. I'll do the same here. `World` gets an explicit constructor that takes the engine and builds `file(engine)`. The grouping test and the daylight-saving test move to `ProductionSummary` across both engines. `RangeIsServedByTheDateTimeIndex` checks the plan, and that plan belongs to the embedded engine, so it goes to `ProductionSummaryOnFile` with SQLite only. Making the plan check engine-aware would mean writing expectations for a second planner, and that is not what the test is meant to protect.

Some edge cases need a look. The daylight-saving test sets `TZ` to Europe/Berlin around building `World` and writes local times straight in with `dbtest::sql(w.file.path, ...)`. That path has to be a location `dbtest::sql` can reach for a server database too, and I still need to confirm that `TempDb` gives one. The stored strings are not time-zone qualified. A server engine could read them as timestamps and shift them, so I'll check that the expected counts hold under both engines rather than assume they do. The `World` setup still writes through `dbtest::sql` on `file.path`, so if it registers the database with SQLite-specific calls, those need a look as well.

Nothing else in this file changes. `ShiftRule` tests stay plain `TEST`. The tests pin down that the summary output, including loads at the nonexistent and the repeated 02:30, is the same on both engines, and that on the file engine the range still uses the date-time index.